The main window and the options dialog are hard to use with a keyboard or a screen reader. The read-only details box shows no caret, so a keyboard user cannot tell it has focus or select and copy its text. The controls also carry no descriptive accessible names. Both windows should be fully usable and readable without a mouse.

In the Form1 constructor, m_Text2 is a QPlainTextEdit that is made read-only and set to wrap at the widget width. A read-only plain text edit drops the keyboard text-interaction flags, so it can still take focus but shows no caret and ignores arrow-key navigation and keyboard selection. Focus lands on it with no visible sign. I don't want to take the widget out of the tab order, because the details are worth reading line by line. Instead I'm setting its interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. It stays read-only, and a keyboard user gets a caret, selection and copy. I'll add a short comment so nobody "tidies" the tab stop away later.

For names, I'd rather not set accessibleName on each control by hand in two constructors. I'm adding a shared helper, accessible::describeControls, in a new accessible_names header. Each constructor calls it last, after all its controls exist: Form1 after the popup menu actions are built, and Options after its tab order is set. The helper probably walks the children and derives names from labels or captions. It needs a look so that it doesn't overwrite names that are already set. A test should check that m_Text2 keeps focus, shows a caret and can select with the keyboard. It should also check that every focusable control in both windows reports a non-empty accessible name.